Half-width conversion splits some voiced katakana into a full-width base letter followed by a separate voicing mark, because the base letter has no half-width form. Such characters should stay whole and unchanged, so converted text never shows a broken or mixed-width character.

Today ToHalfWidth decomposes every katakana with a canonical decomposition into its base letter and combining mark. It then maps each part through halfOf, keeping any part that has no half-width form as it is. That works for letters like ガ, where both parts have half-width forms. But when the base letter lacks one (probably the case for letters such as ヸ or ヹ), the output is a full-width base next to whatever the mark maps to. That output is neither the original character nor a proper half-width spelling.

I mean to decompose only when halfOf gives something for the first part of the decomposition. Otherwise I treat the original character as a single unit: I use its own half-width form if halfOf has one and keep it unchanged if not. Checking just the base is simpler than checking every part. It does assume the voicing mark always has a half-width form, because an empty mapping would silently drop the mark. That assumption is worth confirming against halfOf.

A test should pin down three things:
- ガ becomes two half-width characters.
- A voiced katakana whose base has no half-width form comes back unchanged.
- Plain katakana and non-katakana characters still convert, or pass through, as before.